When the device server runs out of room for connections, or when a stranger sends an oversized first frame, it just drops the connection or stops accepting it. The client sees silence and concludes that no server is running, which misleads users and tools that wait for the server. A single process can also open so many connections that every other program is locked out. The server should tell a turned-away client plainly why: the server is full, its hello was too long, or its process has too many connections. It should also keep one process from taking every slot.

Today, Accept checks at the top of its loop whether m_clients has reached m_maxClients. If EvictIdleStranger finds nothing to drop, it pauses listening and returns. The newcomer stays in the backlog, unanswered, and from its side that looks the same as a server that has gone. In OnReadable, a stranger whose frame head announces more than maxFrameBeforeHello is simply Doomed, again with no word. Nothing limits how many greeted connections one pid holds, so one process can fill m_maxClients and leave the rest of the system without a way in.

I want every refusal to carry a reason, so I add a refused message to the protocol with a string payload. For the full case I move the limit check after accept4. That way the server does accept the newcomer. If no idle stranger can be evicted, it writes the refused frame straight to the raw fd and closes it, so the connection never becomes a client. That costs a descriptor for a moment, and the reserved descriptors cover it. The branch where accept4 itself fails for lack of descriptors keeps its own eviction and pause. After a successful eviction in that branch it still continues the loop. For connections that are already clients but have not yet said hello, a Refuse helper sends the frame through the normal Send path and then Dooms the id. The oversized-hello case uses it with a message giving the length and the limit.

For the per-process cap, I compute m_maxPerProcess in Open. It is the configured maxConnectionsPerProcess, clamped to at most half of m_maxClients and at least 1, so that some other process always has room. GreetedFrom counts greeted connections with a matching pid and skips those already doomed, so connections on their way out do not count. The hello handler in the session code refuses when the count is already at the cap. Client code has to surface the refusal reason rather than treating it as "no server running", and the wait-window command probably needs that too.

Tests should check three things. One process greeting repeatedly gets refused with a message naming its pid, and by then it holds at most the per-process limit. The connections it already holds still get served, and another process can still join. Under a low descriptor limit, a newcomer to a full server receives a refusal saying the server is full rather than silence.